The ink pass can run for minutes on a crafted PDF. One example is a large form XObject drawn again and again on many pages: each page stays inside its own limits, but together the pages add up. The pass should give up quickly with a clear error and not return an answer built from pages it measured only in part.

RunPass walks pages from the last one back, calls MeasurePage for each, and stops at the first page with ink or at options.maxPages. The per-page limits stop a single bomb stream. They do not stop the same 64 MiB form, or a form of millions of operators, being decoded and walked once for every draw on every page. I am giving the Document one budget shared by all its pages, counting decoded bytes and content tokens. When the budget runs out, DecodeStream and the token counter start failing, so MeasurePage probably returns a record that looks fine but is incomplete.

For that reason RunPass has to check doc.WorkBudgetSpent() right after each page, before it pushes the record. It should fail with a message built from kMaxDecodedBytes in MB and kMaxContentTokens, because a partial page could report "no ink" when that is wrong. The test should cover both ways of running out. It should check the exact error text, that fewer than 8 pages were examined, and that pages is still 64. It should also check that three pages drawing the same form are still measured normally.